Creating an approval request crashes when the matching policy requires approval but has no approver role set. The unset role is read as if present. Instead, the request should be rejected with the normal "no approver" error, the same as when the role cannot be found.

In `create`, once the matching policy `p` is known, the role is picked as `store::findRole(conn, *p->approverRoleId)` whenever a policy exists. Otherwise it falls back to `store::roleByKey(conn, kDefaultRoleKey)`. When a policy has `requiresApproval` set but `approverRoleId` is empty, that dereference reads an unset optional, which is undefined behaviour and not a clean API error. The existing `if (!role) http::fail(texts::kNoApprover)` check already covers "no usable role". So the simplest fix is to make the policy-without-role case produce an empty role and let that check handle it.

I could fall back to the default role in that case, but a policy that requires approval with no approver looks like a misconfiguration. Silently routing it to the default role would hide that. Keeping it `std::nullopt` keeps the default role limited to "no policy matched". A test should cover three cases. A policy with `requiresApproval` and no role gets the `kNoApprover` failure. A policy with a role still resolves that role. No matching policy still uses the default role.